Four box dialogs (point, plane, part chooser, part-open) each carry their own copy of the logic for an answer a person could not give. The copies should become one shared behaviour, so that all boxes record, refuse and cancel alike and cannot drift apart.

In HK_UI_specify_plane, when findPickable returns a refusal, the code builds a "cannot pick" message. Outside sweep mode it records the event with an "error" field and throws host::RefusedAnswer. In sweep mode it replaces the answer with a cancel marked "gave_up" and "refused". UI_POINT_construct, MENU_select_part_filename and UI_PART_display_open_dialog repeat the same shape. Only the event fields, the message and the cancel key differ: "point", "plane" or "file". I move this into one helper in host. It takes the event without the error, the kind and the message. It either records and throws, or returns the sweep's cancel answer.

Each caller keeps its own follow-up, such as setting *response or answer = "cancel". The helper sets "error" on the event before recording, so the recorded event has the same fields as today. Key order may change because the parameter is plain json while the returned answer is ordered_json. The messages must stay word for word. Tests should check that non-sweep mode throws RefusedAnswer with an error record, and that sweep mode returns {"plane": "cancel", "gave_up": true, "refused": why}.